In the parameter-type dialog, pressing Up or Down on the closed type box immediately re-types the selected parameter to the neighbouring type. A user who only wants to look through the types, or presses an arrow by mistake, ends up silently converting the parameter. The same surprise applies to the name and type boxes of the new-parameter dialog. On a closed box, an arrow key should only open the list. The parameter should change only when the list closes with a choice. Typing a letter on the closed box should still switch to the matching type at once.

Today the type box behaves like a plain drop-down. An arrow on the closed box moves the selection, the selection-change path reaches the manager, and the parameter is re-typed on the spot. The existing keyboard test depends on this: it presses Up and expects the active type to become "Random", the entry above Vuser ID. Once the list is open, changes already wait for it to close, so the only gap is the closed-box arrow (and probably the wheel). The behaviour I want is the classic extended user interface of a drop-down. Up or Down on the closed box opens the list, the wheel leaves the selection alone, and a choice counts only when the list closes with one.

I could catch the arrow keys in each dialog. But the new-parameter dialog has two boxes that need the same rule, so the combo-box wrapper is the better place. It gets an opt-in extended-UI setting with a getter, and its DefWindowProc diverts Up and Down to opening the list while the setting is on. The dialogs turn it on for their boxes. Letter keys must keep their immediate effect, so the old test switches from Up to R. Random should be the first entry starting with that letter, which keeps the "changes at once" check meaningful.

The new test needs to pin down several things. With "Team" selected, one Down on the closed box leaves the type at "Group". No "5:CurrentIteration" notification reaches the list. The box is reported as dropped. A Down inside the open view still changes nothing. Return closes the list and applies "CurrentIteration", the entry below Group Name, and the box then shows "Iteration Number". For the new-parameter dialog, a Down on either closed box should open its list, and closing it without a choice should leave the text as it was.